Several test files that drive the real program each carry their own copy of the same setup. Each one makes a temporary XDG tree, opens the store, installs the test action module, starts the binary with the no-start-delay environment, waits for a job to have run and stops the process with SIGTERM. Two files also keep identical zip-building helpers. The copies have begun to drift, for example in how output files are named and in how "the job ran" is checked. The tests should share one setup, so that each file holds only what is particular to it and changes to program startup are made in one place.

The instance tests define InstanceFixture straight on ::testing::Test. It owns a TempDir and a ScopedXdg, and builds AppPaths from the environment. SetUp makes the folders, opens a TAppStore, takes the "actions" key and installs ZK40_TESTMODULE_PATH as ZKA00001.dll under ZKTEST/TESTMOD/TESTACT. The fixture then adds Env(), Start(), StartRunning(), JobKey(), Ran(), Reg() and Stop(). The idle tests build the same tree and install the same module. Their Start always writes to "out.txt", so a second client had to be built by hand with its own "second.txt", and they poll LastRun and State in a private WaitForRun. The update-stop tests repeat the setup once more and build a ChildProcess by hand with extra environment variables. Both they and the fetch tests keep the same Zip() helper on top of libzip.

The root problem is duplication. Each fixture has grown its own idea of what "started", "ran" and "stopped" mean. Ran() checks that LastRun is above kSmallestTime and State is 5. WaitForRun checks only that LastRun is non-zero and State is 5. Those two tests are quietly checking different things. A shared fixture gives one definition of each.

I plan a RealProgramFixture in its own header. It owns the temp directory, XDG scope, paths, store and actions key, and offers InstallTestModule(), Start() with optional extra environment, StartRunning(), JobKey(), JobRan(), Reg() and Stop(). The module install stays a separate call and is not part of the base SetUp. The update-stop fixture has to set no_proxy, ShippedModules and ConnType before it installs the module. The idle fixture sets trace flags after installing it. So each derived SetUp calls InstallTestModule() at its own point. The base still has to create the folders and open the store before any derived SetUp runs. Where that happens needs care: either in the base constructor, or in a base SetUp that derived fixtures call. Derived SetUp overrides do not call a base one, so construction time is probably the right place. Zip() becomes a shared ZipBytes in a common test helper, and FetchFixture gets it through its own client fixture header.

Start must keep the numbered output files from the instance fixture. With that, the idle test's second client can use plain Start() and no longer collides on one out file. The extra-environment overload must merge with ZK40_NO_START_DELAY and not replace it. The update-stop test passes ZK40_SHUTDOWN_WAIT_MS and ZK40_VERBOSE and still needs the startup delay off.

For JobRan I keep the stricter test, LastRun above kSmallestTime and State equal to 5. Then the idle test's wait becomes WaitFor on JobRan. Once the program has run a job, the stricter and looser checks agree, so no test should change meaning. Stop keeps its contract: SIGTERM, then expect exit 0 within 30 seconds, with the output attached on failure. The update-stop test keeps its own signal handling in RunAndStop, since it expects a non-ending action and wants the exit code back. That is why <signal.h> stays in that file only.

Once the shared pieces exist, the per-file includes of Process.h, TestEnv.h, store/AppStore.h, <zip.h> and <signal.h> go where they are no longer used. The fetch test still needs Process.h, so it keeps it. This refactor adds no new test. The existing ones pin the behaviour down: concurrent hand-overs, quoted names, store-editor edits, idle sleeping and stop during update must all pass unchanged. Identical results across them show that the shared fixture behaves like the copies it replaces.